The Ethernet link logic is tied directly to the Ethernet dialog and the terminal. It takes a dialog view in its constructor, reads the port and address boxes itself, and shows, hides and enables the dialog's controls. When a connection comes up it clears, enables and focuses the terminal. The serial port discovery also reaches into the Ethernet dialog to hide it. The link should instead get its endpoint from whoever supplies it and report the steps of each connect attempt, so any UI can show them. That would let the link be built and tested without a dialog or terminal.

Right now EthernetLink holds an EthernetDialogView. Several things go through it: showConnectDialog shows the dialog, startAttempt disables the dialog's controls, and closeAfterError and disconnect re-enable them. endpointToTry reads the port box with readBoxNumber and the dialog's messages. When the link comes up, onConnected clears the terminal (unless this is the silent retry), enables it and focuses it. PortDiscovery::selectPort hides the dialog when it is visible, and it clears the terminal once a port answers. So the link layer is bound to one particular widget set.

My plan is to publish the steps through the context instead, with a LinkStepEvent carrying a LinkStep. The steps are ConnectOffered, ConnectWaiting, Connected (which carries the retried flag, so a listener can decide whether to clear the terminal), ConnectAbandoned, SerialChosen and SerialAnswered. In this file, onConnected publishes Connected. closeAfterError and disconnect publish ConnectAbandoned where they used to re-enable the controls. showConnectDialog becomes offerConnect, which still clears userDisconnected and publishes ConnectOffered. The constructor drops the dialog parameter, and the now-unused <exception> include goes.

For the endpoint, I could keep a narrow view interface that exposes only the boxes. I prefer an askEndpoint callback that returns an EndpointAnswer, which holds an endpoint or a refusal plus a typed flag. That keeps the port validation and its messages with whoever owns the boxes. The typed flag keeps the existing rule that typed boxes only make a four-number address, while a given endpoint may be a host name. If askEndpoint is unset, the attempt is refused with the invalid address/port message. The messages move to the header so the UI side can reuse them. finishAttempt no longer hides the dialog, so a listener probably has to hide it on Connected. The place that builds EthernetLink and PortDiscovery, and whatever subscribes to the events, still need a look.

Tests should pin down a few things. The order of the published steps on a successful connect, on a timeout or error, and on disconnect. That Connected carries the retried flag. That a refusal from askEndpoint reaches refuseAttempt without opening the socket. That a typed host name is refused but a given one is attempted. That offerConnect resets userDisconnected.